The test helpers call the strip's geometry description a "spec". That word means a test specification in this suite, so test code reads confusingly. The struct holding a strip's length, depth, mesh counts and orientation, and everything built from it, should use a name that says it describes geometry. No behaviour should change.

Today the cantilever-strip helper takes a StripSpec that carries length, depth, nx, ny, origin and the axes e1 and e2. It is stored as spec_ and exposed through Spec(), and the balancing-strip helper has its own StripSpec with xs, thickness and cutY. In a test file, "spec" reads like a test specification rather than the strip's geometry. So I am renaming the type to StripShape, the member to shape_ and the accessor to Shape(), and in the balancing-strip helper the type and its member spec, which becomes shape, so they stay consistent. Keeping Spec() as a forwarding alias would leave two names for one thing, so I will not.

In this fixture only the static factory spec() and its local variable change: it becomes shape(), returns StripShape and feeds the Strip constructor. The field values and the load cases stay exactly as they are. Every caller, such as expectedWrench and the brace-initialised Strip in StaticsFlat, has to follow, and I still need to check the remaining tests. The change is purely a rename, so the existing tests passing unchanged is the check that matters.